With EnableDescribeParam=1, SQLDescribeParam reports some parameters as a short character or binary type with size 0. This happens for a marker with no known target column, and for one that writes a Hive STRING or BINARY column. A short type with no length is not a sensible description, and a client may fail to bind a value of no stated length against it. These parameters should instead be described as the long form of their type, still with size 0, so clients keep the value whole.

Today describeParamHook falls back to a ParamTarget of SQL_VARCHAR with size 0 and kHiveDescribedParamDigits (38) digits when a marker has no known column. describeTable copies the type it gets from SQLColumns, which may be VARCHAR, WVARCHAR, BINARY or VARBINARY. For STRING and BINARY columns it zeroes the size, because the SQLColumns size is only a read-buffer hint and not a limit on what can be written. The result is a short type paired with "no length". A binding of size 0 probably fits only a long type, since the short forms need a length. So the size-0 cases should report SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY.

I will add a small mapping from CHAR/VARCHAR, WCHAR/WVARCHAR and BINARY/VARBINARY to their long forms. Other types pass through unchanged. I will apply the mapping only where the column is unbounded, so sized columns such as the DECIMAL and TIMESTAMP columns in the integration test keep their reported type. The fallback becomes SQL_LONGVARCHAR, and the constant's comment needs the same wording change. In tests, the unit test for markers without a target now expects SQL_LONGVARCHAR with size 0 and 38 digits. The integration test's kText expectation changes to match, it derives long types for STRING and BINARY columns, and it asserts exactly SQL_LONGVARBINARY for the BINARY column.